Today the config record code only hands back values after it has checked the checksum. A caller that wants to see what a record actually holds, such as a tool inspecting a damaged or foreign file, cannot get the field values or the stored checksum when the checksum fails. The encode and decode entry points also take bare byte pointers, so nothing in their signatures ties them to the fixed record size. Callers should be able to read the plain values and the stored checksum whatever the checksum says, and encode and decode should only accept a whole record.

Right now encodeRecord takes a raw std::uint8_t* and memsets ConfigRecord::kSize bytes of it. decodeRecord also takes a raw pointer. It inverts the bytes in place, compares computeChecksum over kChecksummedBytes against getU32 at kChecksumOffset, and only on a match fills in the title, customerId, keyAddr, hwType, style and jpegAddr. The field reading exists only after the checksum gate. No caller can get at what a plain record holds when the checksum disagrees, and none can get at the stored checksum by itself. A repair or inspection path would have to copy that parsing, and the copies could drift apart.

I plan to pull the field reading out into its own function, plainRecordValues. It takes an already-inverted plain record and builds a fresh ConfigValues from it, with no checksum involved. Next to it goes plainRecordChecksum, which returns the 32-bit value stored at bytes 48..51. decodeRecord then reduces to inverting, comparing computeChecksum with plainRecordChecksum, and on a match doing values = plainRecordValues(record). This keeps its contract: on a mismatch values stays untouched and the function returns false, and on a match every field is replaced. The existing MismatchLeavesEveryValueUntouched and NonZeroByte50Or51NeverMatches tests should keep holding.

Since I am touching these signatures anyway, I want the size in the type, not in a comment saying "52 bytes". I am adding RecordBytes as std::span<std::uint8_t, ConfigRecord::kSize> and ConstRecordBytes as the const version. The new readers take the const span, because they never modify anything. encodeRecord and decodeRecord take the mutable one. A fixed-extent span built from the tests' Bytes array converts implicitly, so every call site in the test file changes from record.data() to just record. invertBytes and computeChecksum keep their pointer-and-count form, because their tests cover counts other than a whole record.

The edge case that matters is the title. It runs to the first zero byte and is capped by strnlen at kSize. Inside decodeRecord, a matching checksum guarantees bytes 50 and 51 are zero, so the title ends by byte 50. plainRecordValues has no such guarantee. A plain record of all 0xFF, which is what 52 stored zero bytes become after inversion, gives a 52-byte title of 0xFF characters, customerId 4294967295 and jpegAddr -1. The header comment should say the title can run past its field. The comment in decodeRecord should keep the byte-50 reasoning, since that bound still only comes from the checksum.

Other callers of encodeRecord and decodeRecord across the project probably pass .data() or raw buffers. They still need a look and may have to build a span explicitly. The header needs <span>, and the project has to compile as C++20. Encode switches from memset to std::fill over the span but writes the same bytes, so the worked-example test stays the check that the output is still correct byte for byte.

For the new test, I want to take the example's plain bytes and flip bit 0 of byte 48 so the checksum no longer holds. That shows plainRecordValues still returns exampleValues() and plainRecordChecksum returns 0x611. Then I fill with 0xFF to pin down the run-through title of 52 bytes, the all-ones customerId, jpegAddr -1, and a checksum of 0xFFFFFFFF.